Drawing masks through a non-box clip is slow on displays that set several different clips each frame. Only the coverage for the most recent clip figures is remembered, so switching between clips rebuilds it every time. Each rebuild also fills an A8 surface the size of the whole image, even when the clip covers a small part of it. Coverages for recurring clips should survive from frame to frame and between clip changes, and should cost only the area the clip actually spans.

Today `GfxClipEdges` holds a single coverage: the pixman image, its cairo surface, and the figures and antialias it was made from. `raster_clip_coverage` returns that image only when the figures and antialias match the current clip. Otherwise it drops the old one and fills a new A8 surface of `g->image->width` by `g->image->height`. `raster_close` drops it too, so the cache lives no longer than one graphics. A gauge that alternates among a few clips per frame therefore fills a full-image surface on every switch.

I plan to take the coverage out of `GfxClipEdges` and hold it in a small process-wide store of recent coverages. Each entry is keyed by figures, antialias and image size, and the least recently used entry is let go first once capacity (16) is reached. Each coverage is filled only over the clip's device extents, clamped to the image. That means callers get back an image together with its top-left offset, which is the new `GfxClipCoverage`. `raster_blend_mask` then has to shift its IN composite by `x - clip.x` and `y - clip.y`. A clip whose clamped extents are empty yields a null image, the same result as a box clip or no clip. The returned image is valid only until the next call, because a later call may evict it. Nothing frees the store per graphics anymore, so `raster_release_clip_coverages` has to be called where the library shuts down, and that call site still needs a look.

Tests should pin down several things. Alternating between two clips must not change the output. Masks need offset-correct clipping when the clip lies away from the origin or partly outside the image. The same figures on an image of a different size must get a new coverage. After release, a clip must be rebuilt cleanly.